Make the loss control sheet test match the revised demo claim. The demo now records the first call to the insured on 3/10/2024, the day of assignment, not 3/11. The insured's mail now goes to the dwelling instead of a PO box. The test must check the new contact date and must read the mailing street from the fixture rather than keep it as a literal, so the claim's own data stays the single source.

The LossControlPrint test pins Date Contacted to 3/11/2024. It expects the Mailing Address to be "PO Box 1187", with a comment saying the mailing street differs from the loss. The statement demo setup is being made consistent with its site diary. In the diary, the insured is called on 3/10, the day the assignment comes in, so DContacted becomes 3/10. The separate "Primary Ins Street" override is being dropped, so the mailing line falls back to the dwelling's street. Once those facts change, the old expectations break.

I could hard-code the dwelling's street as a string. I would rather look it up with fixture::fieldValue on c.claim for "Primary Ins Street" and compare against its blobData(). That keeps the test in step if the demo address is ever edited, and it matches how the other tests now read fixture data with FixtureRows.h. That header has to be included. The check that "Springfield, IL 62704" appears twice should still hold, since the city line is unchanged. The comment should now say the mailing lines come from the dwelling's street. The contact date stays a literal, because the point is to pin the date itself.